The main window has several usability problems. On screens smaller than the window, the fixed start position puts part of it off screen. Pressing Tab jumps between separate groups of controls and gets stuck at the group boxes instead of walking the whole window in order. Artwork is drawn once in advance at a fixed resolution, so it looks soft on high-DPI displays and costs time at startup. Controls have no accessible names for screen readers. Dragging the borderless window does not work reliably everywhere. All of these should be fixed so the window is fully reachable by mouse, keyboard and assistive tools.

Right now the constructor calls move(908, 159), and FormCreate later moves the window to 200, 200 and leaves it there. On a small screen, or on one with a panel taking space, the 748 by 636 window goes past the bottom or right edge, and because it is borderless the user may not be able to get it back. I want to keep 200, 200 wherever the window fits. Where it does not, it should move left or up only as far as needed, and clamp to the available area's origin when the screen is smaller than the window. That calculation is a pure function of the window rectangle and the available geometry, so I can test it with a table of screens: full HD, 1366 by 768 with a panel, a panel at the left, a second screen to the right. The window test on the 800 by 800 test screen should then expect 52, 164. The call belongs right after move(200, 200) in FormCreate, so it sees the final position.

Tab order is split today. setTabOrders builds four separate chains: one for the connection lamps, log and link; one for the family A editor, which includes the group box cxgrpbx2; one for ck1, the range bars and cxgrpbx4; and one for the side bar's corner buttons. Qt joins chains in ways that are hard to predict. A group box in a chain also brings its child labels' positions with it and breaks the sequence. The group boxes contain only labels, so they have nothing to focus. I will build one chain: the editor page in its existing order without cxgrpbx2, then ck1, rztr2 and rztr3 without cxgrpbx4, then the side bar, then imgNoConn, imgConn, cxm1 and cxhyprlnkdt1. Qt already skips hidden and disabled widgets, so the disabled level edits and the hidden rztrPPM should drop out by themselves. A test that actually presses Tab starting from cxm1 should check exactly that. After checking ckOLpro and letting the device worker settle, it should check that the level edits appear between rztrAngle and ckSSR. The existing tab-order test also needs cxgrpbx2 removed.

Every Picture and hidden ImageButton currently gets a finished pixmap when it is created. That image is made before anyone knows the widget's shown size or the screen's device pixel ratio. I will pass a producer that takes a size and a ratio instead. That way a picture is drawn the first time it is shown, at its real size, once, and pictures that never show, such as img3, img6 and the FamilyB page, are never drawn. Artwork whose size is fixed, like the header, footer, side bar and scene tile, ignores the size and uses only the ratio. The header still captures logOnBanner. Artwork that already has the size-and-ratio signature can be passed directly by name. Picture and ImageButton need to accept such producers and report when they have drawn; I still need to check that code. A test should confirm that nothing is drawn before show, that visible pictures are drawn after a grab, and that hidden ones are not.

Window dragging currently calls QWindow::startSystemMove. It returns false when the platform does not support it, and the code ignores that, so the drag probably just does nothing on some setups. I will put a pointer-following move in a shared helper and use it both here and in TForm2, instead of copying a fallback into each form.

For accessibility, calling one naming pass over the whole form after bindEvents and before createCore means every control built in the create functions exists when the names are assigned. This should probably not need per-widget code.

TForm2 changes in the same way for dragging and artwork. It also resets its stored answer each time it is shown, so a stale Yes cannot carry over into a later showing.